The running game's code spells its window-object names, property names, bar pictures and sound files as string literals scattered across several source files. The danger-time default of 3000 ms is also hard-coded in two places. The same strings are repeated: the puts-left caption is written in three spots, and the dead-bar pictures are defined both locally in the modes code and inline in the game setup. A single resource rename means hunting through every file, and a typo fails silently at runtime. I want each name and timing to live in one place. The board's occupancy and paint-order bookkeeping should sit with the rest of the board state, not in the game setup code.

Right now `StartNewGame` sets `Game.DangerTime` to a literal 3000 and zeroes `ScrollY` and `ScrollX` directly. It then picks "DeadProgressBarGreen.png" or "DeadProgressBar.png" by mode, toggles "WGame_LPutsLeftCount" visibility and writes its caption, and writes the shift and shuffle counters by their literal object names. `StartNextLevel` repeats the 3000, a bar-picture choice between the same two files, and the caption write. `SetPosition`, `SetBarPicture` and `ShowScore` each carry their own "WGame_…" and property literals. The modes code keeps a private `kBar`/`kBarOn`/`kBarGreen` set that duplicates two of those file names, and `StrategyPutDone` writes the puts-left caption a third time.

The real problem is that the strings have no single owner. A mismatch between this file and the modes file would give a wrong bar picture with no compile error. So I'll put the object, property, window, hint and sound names in one shared names header that every rules file includes. The modes file will pull its bar constants from there with `using` rather than redefining them. I prefer a shared header over keeping per-file anonymous constants because the per-file ones are exactly how the duplication arose. The danger default becomes a named timing constant, and the colour-cycle and second-chance numbers in the modes code get the same treatment.

The puts-left caption gets a small helper on the game. It has three call sites, and the expression `std::to_string(Level.PutLeft)` into the caption of one label is identical in each. I won't add a helper for the score or shift captions beyond what already exists: `ShowScore` already covers the score, and the shift and shuffle writes happen once each. Resetting the scroll becomes a call on the dead-line part, since the class is being split into public bases and `ScrollY`/`ScrollX` belong to that part. I have to make sure that reset touches only those two fields. `CurrentY` is still set separately right after it, and `StartNextLevel` still sets `CurrentY`, `ScrollTarget` and `ScrollSpeed` itself.

`RemoveOccupied` (both overloads) and `RemovePaintOrder` leave this file. They operate on occupancy and `PaintOrder`, which the header now assigns to the board-state part. Probably they need to reach the current layer and the piece count from there, so I need to check how the board part gets at `Layer()` before moving them. The set-based overload's rebuild-and-swap behaviour and the reverse-order deletion in the single-piece overload must carry over unchanged. Every caller should still resolve through the public base.

The edge cases are mostly about byte-for-byte equality. Each named constant must hold exactly the literal it replaces, including case and the ".png"/".ogg" suffixes. The visibility value must still be "true"/"false" chosen by `strategy`, and the caption must still be written only in strategy mode. Calls should stay in the same order, since a UI layer recording properties might care. In `StartNextLevel` the green bar must still require `Level.PutLeft > 1`, not merely strategy mode. Beyond this file, the header must declare the new helper and include the part headers and timings, and the moves code gets its sound names from the same place.

A test should use a recording services fake. It should run a new game in strategy and non-strategy modes, then advance to the next level, and assert the exact sequence of object/property/value triples, including that the puts-left label is hidden and never captioned outside strategy. It should also check that `DangerTime` is 3000 after both entry points, that both scroll offsets read zero after a new game, and that removing single and multiple pieces leaves the same occupancy and paint order as before.